When the console window closes and the display library itself ends the program mid-shutdown (Xlib does this on a protocol error while SDL shuts down), the exit handler touches a console that is half torn down. The program should end with the library's exit status and not crash.

Right now CloseConsoleWindow calls s.display->Close() while s.created is still true and s.display still holds the display, and resets the display only afterwards. If the library calls exit inside Close(), the ProgramEnded handler sees a created console and calls SetTitle and Present on a display that is partway through shutting down. That can crash, or hide the status the library chose. Its guard checks only s.created.

I'll move the display out of the state into a local, clear s.created, and only then call Close() and reset on the local. I'll also make ProgramEnded return early when s.display is empty. That way both checks independently keep the handler off the display. I'm not reordering the teardown around ProgramEnded instead, because an exit from inside Close() can come at any moment. The state has to look closed before the risky call. SetActiveDisplay(nullptr) still comes first, so sound threads stay away too.

For the test, I'll use the platform hook that runs a callback when the display is released. I'll make that callback call std::exit(3) during CloseConsole, and the death test should then see exit code 3. It sits in WaysTheProgramEnds, next to the other ways the program ends.